Windows built with the toolkit cannot show pictures under the Qt backend. An Image control placed on a form is silently dropped, because the bound window has no widget for it. Labels also cannot act as clickable links: they ignore underline, cursor and click handlers. Forms that use images or hyperlink-style labels should render and behave properly.

Right now BoundWindow::createWidget walks a chain of dynamic_casts: StatusBar, ListView, ListBox and the rest, each mapped to its Qt widget. Anything it does not recognise falls through to nullptr. An Image control therefore never gets a QWidget and simply vanishes from the window. The fix follows the existing pattern. I add an ImageWidget built from the Image control, the parent and scale_, and dispatch to it with one more cast before the final nullptr, plus the two includes. I keep the cast chain rather than adding a virtual factory on Control, because every other control is wired up this way and Image should not be the odd one out.

Alongside this, labels need to honour Font::underline in toQFont, show a pointing-hand cursor, and fire onClick when a left press and its release both land inside the label. A release outside the label should not click. A test should check that an Image yields a non-null ImageWidget, that the release-outside case does not call click(), and that labels without onClick still pass events through.